The wizard controller tests drive the programming link the same way the old code did. They build messages and progress updates as raw text, and they mark a run in progress by setting the global gProgramming and gVerifying flags and putting the word "Cancel" on the terminate button. The host interface now deals in structured messages and link phases, runs are entered through a scoped operation, and the terminate button is given a role rather than a caption. The tests need to follow that so they still build and still check that closing during programming or verifying becomes a cancel request.

In these tests, the AnsweringHost fake still overrides Message with separate text, title, icon and buttons arguments, and Progress with label, fraction and caption strings. The host interface has moved on. QtHost now takes a single HostMessage and a LinkPhase plus fraction. This fake will no longer override anything, so it has to change. I want it to keep recording the same Asked fields. I'll take the text from MessageText and the title from MessageTitle, falling back to gBaseName when the title is empty, as QtHost does. Icon and buttons come from message.row. Progress shrinks to an empty LinkPhase/double override.

The two close-while-busy tests set gProgramming or gVerifying directly and write "Cancel" into the terminate button. Both are now the wrong way in. The button is switched with SetTerminateRole(TerminateRole::Cancel), which is what QtHost::CancelDeclined calls now. Flipping the globals by hand also risks leaking state into later tests. An OperationScope for Operation::Programming or Operation::Verifying, living for the test body, probably sets and clears that state properly. That means including programmer/OperationScope.h.

What the tests pin down stays as before. In the programming case, closing the window is refused, gCancelProgramming is set, and gCancelVerify is not. In the verifying case, clicking the terminate button still works on the frozen last page and sets gCancelVerify. The title fallback in the fake matters because assertions elsewhere in this file may compare recorded titles. That still needs a look.